Several test sources, including the form tests for the time overview, no longer match the project's formatting style. Some calls run past the column limit: the fixture's `SetUp` that loads `reports/januar.LTB`, and the `EXPECT_EQ` checks that compare grid texts and HTML pages against `Erwartet(...)` results. Each time the formatter runs, these files show up as reformatting noise, and any format check flags them. The test files should be brought in line with the configured style so later diffs show only real changes. Test behaviour must stay exactly the same.

Right now a handful of lines in this test file are longer than the formatter allows. One is the `ASSERT_TRUE(TagebuchAusText(...))` call in the fixture's `SetUp`. Others are the two `EXPECT_EQ(Texte(*form.VSGWoche), Erwartet(...).Zeilen)` style checks in `NeuAuswertenTakesTheDatesAndTicks`, and the pair of `ReadFileBytes(...)` against `UebersichtHtml(Erwartet(...), app.ctx->Einstellungen)` comparisons in `HtmlButtonsWriteThePagesAndShowThem`. Whoever next runs the formatter over the file picks up these rewraps as unrelated churn. That makes review harder and keeps any format check red.

I'll let the configured formatter do the wrapping instead of hand-breaking the lines. Hand edits would likely drift from what the tool produces and would get rewritten on the next pass anyway. The formatter's choices differ by line. Where the arguments still fit aligned under the opening parenthesis, it wraps the second argument there, as with the grid comparisons. Where the `UebersichtHtml(Erwartet(...), ...)` argument is too long even for that, it breaks straight after `EXPECT_EQ(` and indents both arguments. The `ASSERT_TRUE` in `SetUp` is handled the same way. I accept these layouts as the tool emits them rather than trying to force one uniform shape.

The same pass touches sibling test files. It re-sorts an include so `QGroupBox` lands in order, puts a long `const char*` array one entry per line, and reflows lambda arguments and literal concatenations. A couple of lines even get joined back together because they now fit. I'll apply the formatter across those files in the same go so the test tree is consistent. Beyond those files, whether others need it still needs a look. One point deserves care: where the formatter rearranges adjacent string literals, the concatenated value must stay the same. The same holds for the `<<` failure messages, which must stay attached to the assertion they belonged to. Formatting only moves whitespace, so neither should change.

Nothing here alters what a test does, so no new test is warranted. The existing suite is the check. Every assertion in `FormZeitTest` should compare the same values as before, and the file should be a fixed point of the formatter, so running it again produces no further changes.